When the panel is told to stop, the camera serial lines can still be waiting on a silent device. One exchange, or a queue of resends, can outlast the few seconds the service manager allows before it kills the process. Shutdown must finish quickly however the cameras behave, so work still queued runs through without waiting on hardware.

Today the serialPort class has no notion of stopping. receive loops until timeoutMs runs out or the port closes. receiveExact polls waitForReadyRead(10) until its own timeout. readDataUntilAck tries up to 20 times at 100 ms each. writeData always sends if the port is open. Every queued command, with its resends, therefore runs its full waits against a device that never answers. I'll add an atomic stop flag that any thread can set once. Each wait loop checks it in its condition, so a wait under way ends within one poll slice, and writeData returns -1 without sending. A flag suits this better than closing the port, because the port belongs to the lane's thread and the stop call comes from elsewhere.

The camera object needs a method that sets the flag on its three lines, and DeviceLines needs to call it before the lanes are torn down. A test should set the flag during a receive on a silent port and check that the call returns soon after rather than at timeoutMs. It should also check that a later writeData returns -1 and sends nothing.